In the barcode start detection, two hot predicates still compile to conditional branches. One is the add-on guard shape check. The other is the choice of result in the forward digit test between the "alike" and "mixed" parity answers. On noisy input these conditions are essentially random, so the branches mispredict constantly and slow scanning. Both should be evaluated without data-dependent branches, and their results must stay exactly the same.

Today addon_guard_shape chains five comparisons with &&, so the compiler emits short-circuit jumps. forward_digits_test picks r with a ternary on alike and indexes kMixed by d.odd & 1. The existing comment there already says this choice is meant to be made without a branch, because on noise the parities are as random as the widths. The trouble is that compilers tend to branch on alike anyway. The same holds for the guard: on noise any one of the five comparisons can fail, so short-circuiting just adds an unpredictable jump.

For the guard I combine the comparisons as bools with &, so all five are always evaluated. None of them has side effects, so the result is the same. For the digit test I compute both candidates first. mixed_answer is 8 | ((d.odd & 1) << 2), which gives 8 for an even first digit and 12 for an odd one, matching the old {8, 12} table. I then build a mask from -alike (all ones or zero) and blend the two answers with it. The final d.decodes == all gate stays as it is. I keep it because decoding usually succeeds or fails more predictably; that is probably fine, but it deserves a look. A test should pin both functions to their old outputs: all five guard boundary cases, and r for alike with k ≥ 4 and k < 4, plus mixed with both first-digit parities.